The pagevox desktop entry only registers PDFs and a handful of image types, so a file manager's "Open with" never offers pagevox for EPUB, Word, OpenDocument text, RTF, HTML or plain-text files. Since the app reads those documents aloud too, it should be offered for them as well.

The layout test in expectLayout checks that the desktop entry's Exec is "pagevox %f" and that its MimeType field, split on ';', contains application/pdf plus png, jpeg, tiff, webp and portable-anymap images. Nothing asks for document formats, so the entry probably lists only those types. As a result, desktop environments never associate pagevox with text documents, even though it presumably opens them now. The real fix is in the desktop file itself, which I still need to look at and extend with the same MIME strings. It does not need each list entry to end with a separator, since splitting on ';' still finds every entry.

For the test, I extend the existing loop rather than adding a separate check, so each missing type is still reported by name through the << type message. The new types are application/epub+zip, the docx wordprocessingml type, application/vnd.oasis.opendocument.text, application/rtf, text/html and text/plain. These strings must match exactly, since a typo in the entry would silently break the association.